The trailing comments on the PrintPosition fields are not aligned the same way as the rest of the code. Other files are now laid out by the formatter's settings, so this struct should match. Otherwise every formatting pass keeps reporting it as a difference and adds noise to review.

PrintPosition has one trailing comment per field: page, totalPages, line, lineThrough, column and bandDataset. The comments sit in a column two spaces narrower than the longest field needs. The bandDataset line, "TfrDataset* bandDataset = nullptr;", is the longest, and its comment follows after three spaces. The formatter aligns trailing comments one space after the longest declaration in the block. So the whole column shifts right by two spaces, and bandDataset's comment lands one space after its semicolon.

This is whitespace only. No field, type, default or comment text changes, so behaviour cannot change and no new test is needed. A build and the existing tests are enough to confirm nothing moved. The other source files also need a run of the same formatter, with the same trailing-comment spacing and line-wrapping rules, so the tree ends up in one consistent layout rather than fixing this struct alone by hand.